Offsets measured by the SNTP client are skewed by this computer's own scheduling. The moments a query leaves and a reply arrives are read from the clock in user space, so any delay between the packet passing the kernel and the program running on either side shows up as extra round-trip delay and error in the offset. When the system can stamp packets itself, the client should use the kernel's software stamps of the send and of the reply's arrival. It must keep working as before where those stamps are not available.

Today the POSIX socket is created lazily inside Send, which first calls DropStaleDatagrams and then sendto. Receive polls for POLLIN until an optional deadline, then reads with recvfrom and MSG_TRUNC to learn the real length. The Datagram it returns holds only the flag, the length and the sender. Nothing records when the kernel actually sent or received anything. The caller has to read the clock itself around these calls, so the wake-up latency after poll and the gap before sendto both end up in the measurement.

Linux can report this directly. SO_TIMESTAMPING can stamp arrivals and departures in software. I want software stamps only, because a network card's hardware clock is not this computer's clock and would need its own translation. With SOF_TIMESTAMPING_OPT_TSONLY the departure stamp comes back on the error queue without a copy of the datagram. If SO_TIMESTAMPING is refused, SO_TIMESTAMPNS still gives arrival stamps, and departures simply stay unknown. I keep that state in a small Stamping struct behind a unique_ptr, so the header does not pull in Linux headers. The Windows backend needs a different shape there, built from the performance counter and WSARecvMsg. That means SntpSocket now needs a constructor, and the header has to declare the struct and the new members. Datagram needs an optional arrived_ns.

Socket setup and draining move out of Send into a separate Prepare step. The caller can then set things up, read its fallback clock and send, with nothing in between. Draining has to cover the error queue too: a departure stamp left over from a send that timed out must not be taken for this one's, so Prepare empties the queue and resets sent_ns. Reading the departure stamp is a non-blocking loop of recvmsg with MSG_ERRQUEUE. It keeps the latest stamp whose sock_extended_err says ENOMSG, SO_EE_ORIGIN_TIMESTAMPING and SCM_TSTAMP_SND. Within scm_timestamping the software stamp is ts[0], and an all-zero stamp counts as absent.

The subtle part is Receive. Once departure stamps are on, the error queue becomes readable and poll reports POLLERR even though only POLLIN was asked for. The old loop would treat that as data and then block in recvfrom, or spin. So poll's result now has to check revents for POLLIN. Otherwise the loop reads the departure stamps, keeps the latest, and clears any pending SO_ERROR before waiting again. The pollfd must be rebuilt on each pass. The receive itself becomes recvmsg with a control buffer, so the arrival stamp comes with the datagram, and MSG_TRUNC still gives the true length. A SentStamp call returns the departure stamp, polling with no events for up to a given wait if it has not come yet. It returns nothing when departures are not stamped.

The client logic that builds the timestamps probably has to change as well. It should call Prepare, send, and prefer SentStamp and arrived_ns over its own clock readings, falling back to them when the stamps are absent. That part still needs a look. The test server stamps T2 with SO_TIMESTAMPNS in the same spirit, and the Windows file gets the matching Prepare and arrival stamps.

Tests should pin down a few things. On a platform with stamps, a received reply carries an arrival stamp that is close to, and not before, the moment the responder sent it. The test responder records that moment just before writeDatagram, which gives a bound to compare against. SentStamp on Linux should return a value after a send. An over-long or stale reply should still be handled, with the socket staying usable. And a pending departure stamp on the error queue must not make Receive return early or hang.